The loop in the test that checks the tab row leaves the header logo uncovered looks up each tab button twice in one long line. That makes the line hard to read and hard to format. I want the same check written more clearly, with no change to what it asserts.

In TheTabRowLeavesTheHeaderLogoUncovered, each loop pass calls main->GetTabButton(i) twice. One call supplies the component and the other supplies its local bounds for window.getLocalArea. The result is then checked against the bottom of the drawn header with EXPECT_GE. The check itself is fine. But the duplicated lookup makes the line long and awkward, and a reader has to confirm that both calls really mean the same button. Storing the result once in a local TabButton* and using it for both arguments fixes that without touching the logic.

I am not adding a null check. The code never had one, and this is a readability change only. I am also not changing the message or the comparison. The assertions on main and GetNumTabs stay as they are. The rest of the test is untouched, so the test should pass or fail exactly as it did before. That probably needs a build and run to confirm that TabButton is the type GetTabButton returns in this context.